The Brise special's timeline tests check dots, lines, pictures, shake and bombs, but never the depth at which the bombs (effect 3) are drawn. A wrong draw order, with bombs hidden behind a unit or floating over the wrong one, would pass unnoticed. The bombs should all stand at the first target's depth minus 10, or, when the attack has no target, at the attacker's depth minus 10. Both the normal case and the no-target case need coverage. The test that already runs without a target should be named so that this is plain.

PlayTimeline already steps the attack frame by frame and records shake, damage and layer state into a Timeline. It never looks at the priority of the effect-3 animations. I will collect every priority seen into a set by walking OfAnm(EffectAnims(kKind, kAnmSpecialEffect), 3) each frame. Alongside that I will record the priority I expect. The expected unit is the first target when Battle().target_count is positive and targets[0] is non-negative. Otherwise it is the attacker u. The expected priority is SlgPriority of that unit's anm depth minus 10. I skip it if the unit has no anm, so a null pointer can't crash the test.

I compare the whole set against a one-element set instead of checking each bomb as it appears. That way one assertion pins two things: every bomb shares the same priority, and that priority is the right one. An empty set also fails, so the check doubles as proof that bombs were drawn at all. I don't want a hard-coded number, because the depth depends on the unit layout of each row. Deriving it from the battle state keeps the test honest across layouts. The expected value is rewritten every frame, so the last frame's value is the one compared. That is probably fine as long as the units' depths don't move during the attack, which is worth confirming.

The no-target path matters because the fallback to the attacker is the easiest branch to get wrong. The existing RGB555 gradient test already runs with AttackLayout::kNone. I will rename it GradientInRgb555WithNoTarget and add the same assertion there, with a comment saying the bombs stand at the attacker's depth minus 10. The main timeline test gets the assertion for the targeted case.